Page thumbnails decode a JPEG picture again every time it is drawn. A logo that appears on every page, or any picture drawn many times, gets decoded from its bytes over and over at the same reduced size. Thumbnails should decode each picture once per reduced size it is drawn at and reuse that copy. Memory for these copies should stay bounded so that long documents do not grow without limit.

Right now DecodeJpegReduced does three jobs in one call. It opens the data, refuses frames that JpegFrameTooLarge rejects, and picks the denominator from minWidth and minHeight, then decodes. TThumbnail::Jpeg calls it on every draw, so nothing can be cached. The cache key would have to be the drawn size, and nearby sizes would each get their own decode. The fix is to separate picking the step from decoding. JpegScaleStep moves out the existing loop unchanged: it halves while each side, rounded up, still meets max(1, min). DecodeJpegScaled takes a step that has already been chosen. It rejects anything other than 1, 2, 4 or 8, and it keeps the too-large-frame refusal.

With the step as the key, one decode can serve every drawing at a similar size. The thumbnail only reports JpegStep, and the image table holds the copies keyed by (image object, step). That cache needs a byte cap and least-recently-drawn eviction, and it should remember failed decodes so bad data is not read again. Callers of DecodeJpegReduced need updating, and the now-unused includes in the thumbnail can go. Tests should cover JpegScaleStep at the boundaries (for example an odd width right at 2×min, and minima of zero or below), rejection of step 3, and the too-large error from DecodeJpegScaled.